A focused tab control in our dialogs should answer the keyboard the way it does on Windows: Left, Right, Home and End pick a tab just as a click does, without wrapping at either end, and the parent gets TCN_SELCHANGING (which may refuse, keeping the current tab) and then TCN_SELCHANGE. Today the keys probably do nothing, or only whatever the toolkit's own bar does. A focused list view should move its single focused, selected row with the arrow, Home, End and page keys, and a keystroke or a click should report each row whose state changes exactly once. MFC code written for Windows relies on this.

The tab control already sends TCN_SELCHANGING and then TCN_SELCHANGE to the parent when the user picks a tab with the mouse; its header comment says so. Key handling is another matter. The behaviour has no WM_KEYDOWN case, so the keys either fall through to the default window procedure or reach the underlying QTabBar, whose own arrow handling is not the Windows contract. I plan to add a WM_KEYDOWN case with a small key-to-target mapping. Left and Right step from the current tab, Home goes to 0 and End goes to the count minus one. A target outside the range, or equal to the current tab, does nothing. Anything else goes to setCurrentIndex on the bar, so it runs through the same Changed path a click uses. That is the reason for not sending the notifications from the key handler myself: the refusal logic already exists in one place.

On the test side, the notification dialog has been listening only to TCN_SELCHANGE. I am adding a handler for TCN_SELCHANGING that records the event and answers with a refuseTabChange member. The existing click test then has to expect TCN_SELCHANGING before TCN_SELCHANGE. That is the first test to show the click path really asks the parent.

The tab key test pins down the edge cases. Three tabs are inserted with TCM_INSERTITEM, which sends nothing, and the tab gets the focus. Then a sequence runs. Right past the last tab stays put and reports nothing, and so does Left at the first. Home and End move. End while already on the last tab is not in the sequence as a no-op, but Left followed by End is. Each real move records exactly the two notifications, and the focus stays on the tab strip after every key. Finally I set refusal, press Home from tab 2, and expect the selection to stay at 2 with only TCN_SELCHANGING recorded.

For the list I do not yet know whether keyboard moves report each item once. A natural implementation that sets focus and selection separately would report "1" and "2" transitions instead of one change from state 3 to 0 and one from 0 to 3. So the test helper FocusedList builds a column, rows, and the first row focused and selected. The test then walks Down, Down, Up, End, Down at the bottom (no change, so no events), Home, Page Down and Page Up. Page Down lands wherever the visible page puts it, so that step only requires a focused item past the previous one. I assert the page size is greater than 1 and less than 19 so both page keys really move. After every key the focused item must equal the selected one, the selected count must be 1, and the events must be the pair for old and new rows, or nothing when the row did not change. A separate click test checks the same single pair when row 2 is clicked at the middle of its label.

If the list keyboard or click path fails these tests, its implementation still needs a look. That is probably where focus and selection get merged into one state change per row.

Alongside this, the tab bar is getting drawn without the style's focus frame and with our own dotted cue. The focus-cue repaint also now covers any non-generic control, including a list's viewport. The focus-cue tests add the tab strip and the list view to their control table. None of that changes the notification order these tests fix, but the tab strip's keyboard support is what makes its cue reachable by keys.